Checking an archive reads and keeps every file's whole payload, and it allocates fresh buffers for each one. Yet only string tables are inspected again after the chain check. The check should keep memory and reads low without losing any of its findings.

Today FileChecker's per-file path calls check_chain(db_, entry). That reads the stored chain with get_stored_file, expands compressed data into a new vector and keeps the result as the payload. check_file probably needs those bytes only for string tables. Every other file therefore pays for a full read and a kept copy it never uses. Uncompressed files are the worst case, because walking the chain's links would be enough to find Chain problems. I want check_chain to take a keep_payload flag and a BufferPool. Without the flag, it checks the links and the expansion in pooled scratch buffers and keeps nothing.

The tricky case is a chain that several entries share. SharedChains caches the first reader's ChainCheck, so a later entry that is a string table would get a result with no payload. I therefore keep the payload when the type is StringTable or when chains_.shared(entry) is true. shared needs adding to SharedChains. The BufferPool lives as a FileChecker member next to chains_. Tests should pin three things: a table that shares a chain with an earlier non-table entry still gets checked, unkept uncompressed chains still report link errors, and compressed size mismatches still report an Expansion problem.